When a PNG is written from a 16-bit image whose masks differ from the usual layouts, the colours come out wrong. One case is a 5-6-5 file with blue in the high bits, where red and blue come out swapped. The encoder should honour the image's actual masks for pf15bit and pf16bit images, as it already does for bit-field (pfCustom) images, so that the written colours match the source.

Right now the pixel-format switch in Encode maps pf15bit straight to sourceBits_ 15 and pf16bit to 16. The expansion code then assumes the standard 5-5-5 or 5-6-5 layout with red on top. Only pfCustom checks BitCount and the red, green and blue masks. It keeps the direct path for the two usual layouts and otherwise converts through a 32-bit copy made from the masks. A pf16bit image may still carry masks like 0x001F/0x07E0/0xF800, which are blue-high 5-6-5. Such an image currently skips that check, and its channels come out swapped.

The simplest fix is to let pf15bit and pf16bit fall through into the pfCustom branch. The mask test already selects the fast path whenever the layout is standard, so I don't need a second mask check per format. The comment on source_ in the header should say the 32-bit copy now covers unusual 16-bit layouts too. A test should build a pf16bit image with blue-high masks, encode it both in colour and in grey, and compare the libpng-decoded samples against a 32-bit conversion made through the masks.